LP5 equation files saved at version 586 do not load correctly. Those files already contain the tangent line colour, the tangent rate colour, the tangent text setting and the label background colours, but the reader does not pick them up at that version. The data after them then ends up out of place as well. Files at version 586 should load with those values and with everything after them where it belongs. Separately, each known file header should map to one well-defined file generation: its dimension, its entry layout and its line format. Any other header text should be rejected.

The only LP5 coverage today is the test for version 590. It builds a large inline file and checks the memo font, memo lines, figure table entries and more. Version 590 is new enough that every optional block is present and read, so that test cannot show what happens when a file's version falls between the point where the writer started storing the tangent colours and label backgrounds and the point where the reader starts expecting them. At 586 the reader probably gates those fields on a newer version than the one that introduced them. It skips values that are really there, and every later field gets consumed as many slots early as there are skipped values.

The fix belongs in the reader's version check for those fields. The test needs the same LP5 content at a different version. I am pulling the inline file body out of the 590 test into a helper, LP5File, that takes the version number. The 590 test then calls LP5File(590) and keeps all its expectations. A new test calls LP5File(586). It checks that TangentLineColor is 0x0080FF, TangentRateColor is 0x8000FF, TangentTextShown is 1 and LabelTable[1].backColor is 0xFFFFFF. The decisive check is that FigureTable[5].option64 is still 2. That is near the end of the file, so if any earlier field were skipped or read twice it would be wrong. One file body serves both versions, which avoids copying the large literal and guarantees the two tests differ only in the version number.

The header handling has a related weakness. The reader decides what kind of file it is through the header string, and those decisions are probably spread across several comparisons: which headers mean three dimensions, which use the old entry layout, and which store straight lines in the older RIRav form. I am putting them in one place. GenerationOfHeader maps exact header text to a FileGeneration. HasOldEntryLayout answers the layout question. EquationReadContext carries the generation and derives dimension() from it. That is easier to keep consistent than adding another string check each time a difference turns up.

The header test should cover all eight known headers. Lumenplotter and Lumenplotter2 use the old layout. RIRav and RIRav2 use the old line form. RIRav3, LP4 and LP5 use neither. LP3D is the only three-dimensional one. Unknown text such as "[LP6 Data]" must yield no generation, and so must a known header with a trailing space. Matching is meant to be exact, and the trailing-space case pins that down so nobody loosens it into a prefix match by accident.

Checking the mapping alone proves little unless the reader actually uses it. So for every two-dimensional header without the old layout, the test also loads a minimal version-0 plane file with one line given by a point and a direction. That file is built by a small LineFile helper. The stored texts for that figure differ between the RIRav generations and the later ones: "1" and "2" against "2" and "3". Comparing FigureTable[1].texts[1] and texts[2] shows the reader converts the line only for the generations that need it. Program state has to be reset between iterations, because otherwise the previous load could leak into the next one. SCOPED_TRACE with the header keeps any failure readable.

The LP3D and old-layout headers are skipped for the load check. This line file is plane data in the newer layout, so loading it under those headers would test a mismatch, not the conversion. Their mapping is still checked.